The pipeline's stage timing is written as hand-paired restart and lap calls around every timed step: input allocation, initial allocations, each output write, and both dual-transform steps. This is repetitive, and it is easy to forget the restart or to pair a lap with the wrong work. The output-copy label is also typed out three times, so one typo would quietly split that stage across two report lines. I want each timed step written as one self-contained statement, with the same label shared by every output copy. The timing report's labels and order should stay exactly as they are now.

Right now `run` and `dual_transform` time their stages the same way every time. They call `timer.restart()`, do the work, then call `timer.lap(label)`. This pattern shows up seven times. Three of those laps use the identical string "Output image allocation, pad & copy:". They cover the first output write, the partition outputs and the dual outputs. Because every copy is typed by hand, the report can only group these copies under one label if all three strings match exactly.

I plan to express each timed step as `timer.time(label, callable)`, which restarts, runs the callable, then laps. If the timer doesn't provide this yet, I'll add it. That keeps the start and end of a measurement in one place, so a missing restart can no longer happen. For the repeated label, I'll use a single file-local constant in the anonymous namespace that all three output copies share. I'll keep the other labels as literals because each is used only once. I prefer this to a scoped guard object. A guard would need an extra named variable and a block at each site, while a lambda reads as "time this". Lambdas that only call member functions capture `this`. Lambdas that touch `images` capture by reference.

Some things stay exactly as they are. The "Degenerate case check:" lap still comes right after `check_degenerate` with no restart before it, and the early return still gives `timer.total`. The `rule('-')` after initial allocations is unchanged. `compute_plain` and `compute_geodesic` don't get wrapped here, and neither do `compute_partition` or the mode switches. In `dual_transform`, the "Sub-total:" report and the rules around it are unchanged. Whatever `time` does has to be harmless when `timer.enabled` is false, just like the existing restart and lap. I still need to check that.

A test should run the pipeline with timing enabled on a plain case, a partition-like case and a dual case. It should check that the sequence of reported labels matches what is produced now. In particular, the output label should appear once for each write stage, under the same text every time.